When the monitor announces calls by voice, the spoken announcement and the big panel fall out of step. The panel can move on to the next ticket while the previous call is still being spoken. A phrase that has not yet been heard can also be replaced by a newer one, so some calls are never announced at all. The chime plays apart from the phrase. Each call should be announced whole and in order, chime first. It should stay on the panel until its announcement ends. Urgent new calls should still follow as soon as that announcement finishes.

Today the speech side is fire-and-forget. The old LinuxSpeech test states that a phrase following another before it is heard replaces it, so only the newest call reaches the audio output. The chime goes out separately through the sound service. The calling thread therefore has no idea when an announcement actually ends, and it paces the panel only by the per-call time. If that time is shorter than the speech, the next call appears while the previous one is still talking, or it silences that call outright. I want announcements heard in sequence, so the speech service has to queue them, carry the chime inside each one, and let a caller block until the queue drains. I'll model that as something like an `announce(sound, fala)` call plus a bounded `waitForEnd`. The walker then shows a call, announces it, and waits for the end before it shows the next.

I could keep replacing stale phrases and just lengthen the per-call time. That guesses at the speech length, which varies with the ticket text, the speed and the voice, and it still drops calls when several come at once. Cutting the previous announcement is exactly the complaint. Waiting on the real end is the only thing that holds across settings.

The walker must also keep its existing timing rules on top of this. A call that is not "prompt" waits for the per-call time as before, and the speech end is an extra lower bound. With chamadaImediata, a ticket new to the screen should appear as soon as the announcement before it ends. That holds whether it was read together with another new one during a wait, or found at the start of a pass. Stopping has to stay responsive: the test sets the stop flag and zeroes the time. The wait on speech is bounded by a timeout, so it cannot hang the thread. The voice settings probably reach the walker through the view, so the fake view gets a `voz()` override returning a settable VozChamada, probably holding on, speed and volume.

For the walker tests, the fake speech needs a clock. Each announcement starts at the later of now and the previous end, and lasts `lastsMs`, set to 400 ms here. `waitForEnd` sleeps until the last end, capped by its argument. A `heard()` accessor exposes start, end and sound under a mutex, since the walker runs on its own thread.

The new data-driven test should pin four cases. In the first, the per-call time is 50, shorter than the announcement, and B must wait for A's speech to end, within 1000 ms of it. In the second, the per-call time is 900, and the gap must be at least 900. In the third, two new calls arrive in one read under chimadaImediata, and both follow promptly. In the fourth, two new calls arrive at the start of a pass. Only M comes promptly after N; N and the returning A still respect the per-call time. For every pair, the next call must appear no earlier than the previous announcement's end. There must be exactly one announcement per call shown, each carrying somDaChamada(), and the separate sound player must play nothing.

Other pieces follow from this. LinuxSpeech gets a real queue over an audio output, with a test showing two announcements played whole, uncut and in order, and a waiter released at the end. The existing phrase test checks that spoken calls carry the chime. The monitor config dialog probably gains a "Testar som e voz" button that plays an example of the chosen settings, saved or not.